The bidder (PARTLIC) and bidder-certificate (CPARTLIC) exports are slow on entities with large biddings. Each bidder row, and each certificate row, is multiplied by every bid line of the bidding and by its cost centre. The duplicates are only removed at the end. The bid lines matter for one thing only: deciding whether a bidding belongs to the chosen entity and, outside entity 1, to the chosen destination. I want both exports to stop doing this wasted work. The generated files must stay byte-for-byte identical, for entity 1 and for a destination of another entity.

Today GERA_PARTLIC builds its statement by joining PROLIC, CADLIC and DESFOR, then also joining CADPRO D on the bidding and centrocusto C on each line's cost centre, and filtering on c.empresa. GERA_CPARTLIC does the same with CADPRO E and CENTROCUSTO F after its DESFOR and DESFORCRC joins. None of the CADPRO or cost-centre columns are selected. They only restrict which biddings qualify. Because they are joined, a bidding with many lines multiplies every bidder (and every certificate of that bidder) by its line count. The DISTINCT then has to collapse all of those copies. That is the cost I want gone.

The natural fix is to turn the membership test into a correlated EXISTS per bidding: some CADPRO line of CADLIC.NUMLIC (or B.NUMLIC) whose cost centre has empresa equal to the entity. This states exactly what the joins meant, and the planner can stop at the first matching line. I consider joining a distinct list of qualifying NUMLIC values instead. But the statement is assembled from three fragments around g.st.FiltroDestino, and that filter refers to the cost-centre alias, c or F. It has to stay where that alias is in scope. So I open the EXISTS in the first fragment and leave it open through the destination filter. The closing parenthesis goes at the start of the third fragment, before the date range and ORDER BY. The filter then sits inside the subquery next to c.empresa and needs no change. The parameter order also stays the same: entity, then destination when present, then DataInicio and DataFim.

I keep SELECT DISTINCT in PARTLIC. Without it, duplicate rows that PROLIC or DESFOR might produce would reach the file, and the goal is identical output, not a different result set. The ORDER BY clauses stay as they are. The DESFORCRC inner join in CPARTLIC stays too, so a bidder whose supplier has no certificate is still left out, as before.

Edge cases I want to reason through: a bidding with lines on cost centres of two different destinations. Before, it qualified if any line matched the filter, and with EXISTS it still does, so rows are neither lost nor duplicated. For entity 1 the destination filter is empty and the EXISTS closes right after the empresa test. Biddings with no CADPRO line at all were dropped by the inner join and are still dropped, because EXISTS finds nothing.

I also leave a comment above GERA_PARTLIC explaining why these two exports use EXISTS rather than joins. Otherwise someone may "simplify" them back into joins. I should probably check whether other exports in this file join CADPRO only to filter. That is outside this task, though.

The test should pin down byte-for-byte equality with the old statements. I keep the original PARTLIC and CPARTLIC texts in the test, with a placeholder where the destination filter goes. Each export then runs twice: once with the query swapped for the old text, once with the new one. The two output files are compared for entity 1 with no destination and for entity 2 with a destination. The data should include a bidding that also has a line on the other destination's cost centre, a second bidder with a certificate, and a bidder without any certificate. That exercises both the qualifying logic and the DESFORCRC exclusion.